The linear-resampled StretchDraw path is slow: it computes each bilinear sample one byte at a time. This is the hot loop when scaling layers. It should run faster, and the output must stay bit-for-bit identical so that existing renders and reference comparisons do not change.

Right now the inner loop of TBitmap32::StretchDraw takes the two rows r0 and r1 and a precomputed tap per column. For each output pixel it calls BilinearPixel, which interpolates each byte of the pixel on its own. A header next to it, PixelOps.h, now offers BilinearPixelPacked. It does the same lerps on the red/blue pair and the alpha/green pair, two bytes per 32-bit multiply, and its comment says the result is the same bit for bit. So I swap the call here and leave the tap setup and CombineLine alone. I am not writing an AVX2 path for StretchDraw. The transform code has one, but the packed scalar version is the smaller step and keeps the output exact.

The risk is lane overflow or rounding drift at the extreme weights f = 0 and f = 256 − 1, and with bytes at 0x00 or 0xFF. A test should compare the packed sample against the literal one for every fx and fy pair. It should cover random pixels plus the edge patterns 0x00000000, 0xFFFFFFFF, 0xFF00FF00 and 0x00FF00FF.